When the DPI changes while the rich-text preview is showing, the preview doesn't follow. Its button font stays at the old DPI, and if the window has been moved it stays undocked from the main window. The preview should rescale and dock again under the main window at its new size.

Right now the main window's WM_DPICHANGED handler only calls program->binder->dpiChanged(), so the preview window never hears about the change. The preview's button font is built once in make() from the owner's DPI, and fit() is the only thing that lays the preview out and docks it under the owner. I'll give PreviewWindowWin32 a dpiChanged() that rebuilds the button font, deleting the old HFONT and sending WM_SETFONT with redraw. If the preview is shown, it also refits. It does nothing when no window exists yet. The preview should also swallow its own WM_DPICHANGED rather than take the suggested rectangle, since that would undock it. The order matters: the owner calls the preview after the binder has resized the main window, so fit() docks against the new size.

I'll wrap both calls in guarded(u"适应新的 DPI", …) to match the hotkey case, so a failure there is reported the same way instead of escaping the window procedure. I'm also moving the common/version.h include into sorted order. For the test, start Vexlo at 144 DPI with the setup moved into a shared VexloAt144Dpi fixture. Check that the preview is docked with a height of 90. Then move it away, send WM_DPICHANGED to the main window, and check that it docks again at height 90.